Cloudflare Pages listing appears to stop at ten projects. The listing asks the Pages projects endpoint for 100 projects per page, but that endpoint probably returns at most ten. A full page of ten then looks like the last page, and accounts with more than ten projects silently lose the rest. The listing should page through the account ten projects at a time. It should still return every project, stop at the first short or empty page, and keep the existing ceiling of 1000 projects. A refused later page should still surface as a credentials error.

Today the listing requests `per_page=100` and walks pages until one comes back short or empty. Beyond ten pages it stops, which caps the result at 1000 rows. The tests encode that same size: `page_of` builds the `per_page=100` query. `project_list` produces bare envelopes of up to 100 records. The cases cover 120 projects, exactly 100, and more than 1000 as eleven full pages. If the endpoint honours at most ten per page, as it probably does, the first reply of ten counts as short. The loop ends there, and nothing in the current tests would notice.

The fix in the provider is to ask for ten at a time and keep the 1000-project ceiling. That ceiling now means up to 100 requests instead of ten, so the page limit has to change with the page size, and the provider code needs a look. I keep the stopping rule the provider already uses: stop on a short or empty page. The replies could carry a paging summary with `total_count`, and the loop could trust it instead. But the documented fixture reply and other cases may not carry a summary. The short-page rule works without one and matches what the tests already expect. So for an account of exactly ten projects, a second, empty page is still fetched.

For the tests, I replace `project_list` with `project_page(page, total)`. Given a page number and the account's total, it returns a reply shaped like the real API. That means the `success`/`errors`/`messages` envelope, at most ten records numbered on from the earlier pages, and a `result_info` block with page, `per_page`, count and `total_count`. `std::clamp` bounds the count between zero and ten, which needs `<algorithm>`. Including the summary makes the replies realistic, and it shows the parser tolerates the extra field without depending on it. A second helper, `project_pages(total, pages)`, builds both the reply map and the list of expected request paths for pages 1 to `pages`. Each case then states its account size and page count in one line.

The cases become: the documented fixture, unchanged; no projects, with page 1 reporting a total of zero; 23 projects over three pages, the last holding three; exactly ten projects, where page 2 is requested and comes back empty; and more than 1000. For that last case I build replies for 1010 projects over 101 pages. All of them are full, so nothing short ends the loop early. Then I pop the last path, so the expected requests are pages 1 to 100 only. That pins down that the ceiling, not the data, stops the walk, and the rows expected are exactly `project_rows(1000)`.

The refused-page case keeps its shape. Page 1 now comes from `project_page(1, 23)`, a full page of ten that invites a second request. Page 2 answers 403, and the result is still the credentials message, with both pages requested. The later cases, starting with "result null", keep exercising malformed envelopes against `page_of(1)`, which now carries the new query string.

`page_of` changes to `per_page=10`, so every expected path in this suite checks the exact query the provider sends. A provider that still asks for 100 fails on the path before the row count is even compared. The test name changes to say the listing pages "ten at a time", so that rule is stated where it is enforced.